When a program moves a window twice in quick succession, the move report for the first move can arrive after the second move has already been requested. The window's frame then snaps back to the older position. Stale move reports should no longer undo a move the program has since made.

Today DisplayServer::MoveWindow updates the server state right away and then posts the native move to the display thread. The move is confirmed later through ReportMoved, and BWindow applies the reported "where" to fFrame, checking only that it is present. MoveTo already sets fFrame to the new position. So a report that was produced before the latest request was carried out moves the frame back. Comparing positions would not solve this, because a user drag and a program move are indistinguishable by coordinates. I would rather number the program's moves. MoveWindow gains a serial parameter that defaults to 0, so existing callers still compile. The serial is stored on the record only inside the posted lambda, right before the backend moves the window, so the number always means "carried out" and not just "requested."

ReportMoved copies window.moveSerial into the event. WindowPort forwards it as "be:move_serial". BWindow ignores the position in any report whose serial is older than its fMoveSerial, using a wraparound-safe signed difference. It still calls FrameMoved. MoveTo skips 0 when the counter wraps, because 0 means "none yet." Tests should cover two rapid MoveTo calls with the earlier report arriving late, user drags still updating the frame, serial wraparound, and a destroyed window leaving the serial unchanged.